vorlane-run cannot write a JUnit-style report of its script results for CI to pick up. It also cannot read a script from standard input, because "-" is taken as an option. Both are wanted so the runner fits into pipelines and test dashboards.

Today run_args_parse keeps consuming options while a word begins with '-'. That means a lone "-" reaches run_parse_option, which rejects it, and the user cannot name standard input as a script. The fix is to stop option scanning when the dash has nothing after it, so "-" becomes the first script. For the report, I add a const char *junit field to RunArgs, where 0 means no report. I also accept "--junit FILE" next to -r and -w, since it takes a value the same way. In run_parse_option I can tell it apart by word[1] == '-', because only "--junit" reaches that point with a second dash; "--" itself is handled earlier in the loop. An empty file name is rejected, the same as for -r.

The header comment and run_usage both have to show the new option. The runner probably still needs to open "-" as stdin and actually write the report; that code needs a look. Tests should pin down several cases. "-" alone is a script, and so is "-" after options. "--junit x" sets junit. "--junit" with no value fails, and "--junit" with an empty value fails.